In the map editor, once the author name field has had the keyboard, it is hard to give the keys back to the map. Only a click on the map or the palette does it. A click on a button, a check box, a difficulty choice, a disabled button or a status label either leaves typing in the name field, or hands the focus to a button, so that Space or Return presses it. A click anywhere on the form outside the name field should return the keys to the form. Separately, the name field's cleanup of unprintable characters should work from within the field's own editing, including undo and paste.

Today only Vmap and Chip get Qt::ClickFocus, so only a click on the map or the palette pulls the keys out of Edit1. The rest of the form behaves in Qt's default way. A push button, check box or radio button may take the focus itself when clicked, and then Space or Return lands on that control and not on the map. A disabled button or a plain QLabel such as a status box takes nothing, so the line edit keeps typing. The test that checks this only tries "Vmap" and "Chip", which is why the gap went unnoticed.

I think the fix belongs on the window, not on each widget. I give TMEditWindow itself Qt::ClickFocus. When a press lands on a child that does not take focus, Qt walks up the parents looking for one that will, so the form catches clicks on labels and disabled buttons. With that, the per-widget lines on Vmap and Chip become redundant. I also call setFocus() right after BuildControls, so that at start-up the form holds the keys and no button or the name field does. The window comment should say the rule directly: a click anywhere but in the name field takes the keys, and no button ever holds the focus. Whether the buttons and check boxes are built so they never accept focus themselves still needs a look in the Button and CheckBox helpers. If they take focus on click, the window-level policy alone will not stop Space from pressing them.

The name field is the second part. Edit1 is a QLineEdit wired to textEdited. Edit1Edited reacts after the edit has already happened: it rewrites the field with setText and puts the cursor back. That setText after the fact fights the widget's own editing, and undo history and context-menu paste probably suffer from it. I would rather have a small line-edit subclass, TAuthorEdit, that asks the form what to keep before it settles the text. So Edit1Edited becomes a Keep callback. It takes the typed text and the cursor by reference, returns the kept text, and moves the cursor to just after the characters it followed. It computes that position with PrintableAuthor on the text left of the cursor, as it does now. When the form itself puts a name in, ControlsChanged calls Reset, so that change is not treated as the author's edit.

The logic side has to cooperate. If an undo brings the field back to exactly the loaded name, Edit1Change has to keep it as it stands, not strip it. Comparing against FileAuthorText handles that, and the loaded bytes then go back byte for byte. The note should also name everything dropped since the last load or save, not just the last keystroke. That means an accumulating Edit1Dropped, which KeepFormMap and RestoreFormMap carry along and from which RestoreFormMap rebuilds Edit1Note.

There are edge cases. A right-click on the map to enter paste mode has to keep working after the focus moves, and Escape must still leave paste mode. A click inside the name field must still give it the keys. A click on a disabled button is the case the old per-widget approach could never cover.

The window test should loop over a map click, a palette click, a shift button, a mirror button, a check box, the Hard radio button, the disabled LetSave button, the Entrance box and FileNameLabel. For each, it types into the name field, clicks the target, and checks that further keys leave the name alone, that Space and Return press nothing, and that Escape still ends paste mode. Further tests should cover paste and undo through the field's context menu, and a loaded Shift-JIS author that is edited and then undone back to the original.